Across the test suite, each test that waits for another thread or process hand-rolls its own sleep-and-poll loop, with its own iteration count and interval. The result is duplicated code and time limits that are hard to read. These waits should share one polling helper with an explicit time limit.

In the abort test, after the main thread takes the message and sets seenAbort, it polls up to 2000 times with a 5 ms sleep, waiting for the worker to clear the event. Then it asserts that the event is clear. The same pattern shows up across many test files, each with different counts and sleeps. I want one shared helper, test::Eventually, which takes a predicate and an optional duration and returns whether the predicate became true. Each loop then becomes a single line that states its condition positively and gives the limit in real time units.

Here the old bound came to about ten seconds (2000 × 5 ms), so I pass std::chrono::seconds(10) explicitly and keep the timing the test had. I keep the EXPECT_FALSE afterwards so a timeout still fails with the same message. The new header goes into the include list. Since the sleep loop goes away, chrono and thread may no longer be needed here, but the file's other uses of them still need checking before dropping those includes.